Closing the main window can crash or misbehave. While the library list and coordinate list are being torn down, an edit or selection that ends on the way calls back into a window that is already half destroyed. Closing should be quiet. Also, an empty library should not have a row forced as selected.

The destructor already stops bkgCoordRefresh so that a running refresh stops touching the controls. LibraryListBox and CoordList, though, outlive the window's own members. When they are destroyed, an in-progress edit can end or the selection can change, and the signals they emit reach slots such as LibraryListBox_Change on a partly destroyed window. The simplest fix that covers every such slot at once is to block signals on both lists at the end of the destructor, with a null check on each. Disconnecting individual connections would miss any that get added later.

LibraryListBox_Change forces row 0 whenever nothing is selected, the list isn't being edited, and it has rows. I also want it to skip that forcing when LastRefresh is empty, since there is probably no loaded library to act on then. What still needs a look is how LastRefresh gets set. A test should close the window during an edit and check that no slot runs, and should check that no row is selected before the first refresh.